The web module assembles two user-facing Chinese messages inline: the note shown when a typed value is not read as typed, and the error shown when a batch input file stops being readable partway through. Their wording should live with the other shared message texts. Then the web build and the other front ends say exactly the same thing, and the wording can be changed in one place.

Right now ReadValuesJson builds the "按 … 计算（输入为“…”）" note itself by concatenating the formatted value and the typed text. tavrilo_batch_read_failure spells out the whole "读取 … 时出错：文件在读取中途已无法读取…" sentence. It takes the row from batch->Rows() + 1 and appends batch->PartialNote(). Every other message this module emits already comes from the text helpers, such as BatchCancelledText and BatchDecodeFailureText. So these two are the odd ones out, and they probably drift from whatever the other front ends print.

I'm moving them into the messages and batch_messages helpers: one takes the value and the typed text, the other takes the file name and the row count. The batch helper has to build the partial-rows note with BatchPartialNote(rows) instead of the batch's PartialNote(). I still need to check that those two give the same text for the same count. Otherwise the web output changes. The module also needs to include text/messages.h. Tests should pin the exact strings: the read-as note with a sample value and typed text, and the unreadable text for zero rows and for a nonzero count. The first row not read should be rows + 1.